On btrfs or xfs, a "Same contents" duplicate search lists reflinked copies as ordinary duplicates. The user then believes deleting one frees its full size, when it frees nothing, because the copies already use the same disk blocks. The result grid should say so. A file whose every block another file of its group also uses should be noted as sharing its blocks with that file. A group made only of such files should be noted as having no space to gain, and the marking helpers should leave it unmarked, the same way they already treat a group of hard links.

Today `groupByContent` walks the content groups and fills `results_`, `notes_`, `groupOf_` and `bands_` for every member. A group of one file's names is flagged through `hardLinkGroups_`, and each of its rows gets `kHardLinkNote` in `notes_`. Every other row gets a count of names or 0. `hasTypeNote` looks only at `notes_`, and `isHardLinkGroup` probably looks only at `hardLinkGroups_`. Nothing in this code looks at physical storage. Two files that are byte-identical only because one was reflinked from the other are therefore shown exactly like two files that each hold their own blocks, and the marking helpers will happily pick one of them for deletion.

The information I need is which physical ranges each file maps. I'll use a `platform::BlockUsage` and compare extents. A file is "within" another when every byte of its extents lies in the ranges the other maps. The comparison has to tolerate different cuts into extents, because a reflinked copy can be split differently from its source. I'll sort the other file's ranges and sweep a cursor forward through them. I'll forward-declare `platform::BlockUsage` and `platform::Volume` in the header so it doesn't pull in platform headers.

Asking every file for its extents costs I/O. So I'll read `/proc/self/mountinfo` once per search, and only when `lookUpSharedBlocks` is on and there are groups. Files on volumes that cannot share blocks (ext4, tmpfs) are then skipped from the path alone, without touching them. The lookup runs once per group, right after that group's rows are pushed: `noteSharedBlocks(firstRow, usage, mounts)` covers the rows from `firstRow` to the end of `results_`. Hard-link groups are skipped, since they are already "nothing to gain". The new `DupOptions::lookUpSharedBlocks` defaults to true. It exists only to measure what the lookup costs, not as a user-facing choice.

Storing the result is the next question. Widening `notes_` per row would waste memory, because sharing is rare. So a `QHash<quint32, quint32> sharesWith_` maps a row to the row it shares with, and `sharesBlocksWith(k)` returns that row as an optional. When a whole group shares, its rows get a new sentinel, `kSharedBlocksNote`, just below `kHardLinkNote`, so that group is noted "shares its blocks, no space to gain". `isHardLinkGroup` must return true for such groups too, so the marking helpers skip them. `hasTypeNote` has to consult `sharesWith_` as well as `notes_`. `appendTypeNote` must render "shares its blocks with NAME" through `sharesBlocksWithText`, and the whole-group text `kSharedBlocksNoteText`.

Some edge cases need care. When A and B share blocks but C in the same group does not, only A and B get the per-row note, and the group stays markable. Files whose extents can't be read, or that sit on a mount missing from the table, should count as not sharing rather than fail the search. Empty files map no extents, so `blocksWithin` would call them trivially shared. I need to check how `noteSharedBlocks` guards against that, probably with a size or extent-count check. Elsewhere, the deletion panel gains a share-blocks action fed by `twinsOfMarked()`, but that belongs to the panel's own work.

Tests should cover `blocksWithin` with identical extents, with the same ranges cut differently, and with a partial overlap, which must return false. They should check the note texts exactly. They should check that `isHardLinkGroup` is true for an all-shared group and false for a mixed one. On a filesystem that supports reflinks, a real `cp --reflink` pair should come out noted and unmarked, while a plain copy stays a normal duplicate.